The service sits on an HTTP library that gives each connection a thread from a fixed pool (32 by default). Idle keep-alive clients and slow password checks tie up that pool, so quick reads wait behind them and the service handles few players at once. Quick reads should be answered at once, with only password-checking or writing calls waiting for a worker (16 by default). The service should also accept many more open connections. It should refuse a nick for a while after repeated wrong passwords, and keep unconfirmed photo uploads separate and discard them when they expire. A shortest move time, set by `--move-time`, should bound how soon a rated game's result may arrive.

Today `serve` builds an `httplib::Server`. `configure` gives it a thread pool of `options.threads`, keep-alive of 1000 requests with a 2-second timeout, a 10-second read timeout and an 8 KB body limit. It binds, installs routes through `installRoutes` with the database and the photos folder, then blocks in `listen_after_bind`. A separate stopper thread sits in `sigwait` and calls `server.stop()`. If the server ends on its own, `kill(getpid(), SIGTERM)` wakes that thread. Every request, cheap or not, runs on a pool thread. A connection held open, or a call that hashes a password, keeps one of those threads busy. That is the bottleneck.

I am replacing the library with our own `HttpServer` driven by a `serviceRouter(setup)`. The router answers quick operations inline and hands the password-checking or writing ones to workers. `options.threads` keeps its meaning as the worker count, passed through an `HttpLimits` built by a small `limitsOf`. The other choice would be to keep httplib and just raise its thread count. But every idle keep-alive connection would still cost a thread, and that does not scale. Once connections are cheap, the limit becomes file descriptors. So `raiseDescriptorLimit` lifts the soft `RLIMIT_NOFILE` to the hard maximum, and only when the soft limit is lower. A failure there is ignored, and the server just runs with fewer connections.

Shutdown gets simpler. I block SIGINT and SIGTERM first thing, before the server or anything else starts a thread, so every thread inherits the mask. Then, once the server has started and printed its address, the main thread itself waits in `sigwait` and returns 0. There is no stopper thread, and no self-`kill`. The `HttpServer` destructor probably has to stop listening and join its threads cleanly; I need to check that. One thing is lost: if the server stops by itself, nothing wakes the main thread. I have to confirm that `HttpServer` cannot end on its own once started.

`ServiceSetup` grows. It now carries a `LoginThrottle`, a `PhotoStore` and `options.rules`, where the shortest move time comes from the new `--move-time` option. The photo store takes the public `photos` folder, a new `photo-uploads` folder and a 10-minute `UploadLifetime`. Uploads older than that are swept once at startup through `removeExpiredUploads`. In `main` I create `photo-uploads` next to `photos` with default permissions, unlike `photos`, which is opened to group and others, because nothing in it is anyone's public photo yet. The usage text has to mention the new folder and the new default of 16 workers.

There is an ordering subtlety. `start` returns the port, and it may be a free one when `--port 0`. Only then can I fill `setup.directory.publicUrl`, yet the router is built from `setup` before that. The old code captured the directory text after setting the URL. So the router must read `setup.directory` by reference at request time, not copy it when it is built. I need to make sure `serviceRouter` does that, and also that `setup` outlives `server`. Declaring `setup` first handles the second point.

Tests should pin several things down. After five failed logins the nick is refused with `no*`, even with the right password. A rated game's result comes no sooner than its fewest moves take; the existing rating expectations change with this. `/photos/` serves only confirmed photos and answers 404 otherwise. With `--port 0`, `directory.txt` carries the real chosen port. The body size limit that httplib enforced has to be carried over in `HttpLimits` defaults, so an oversized body is still rejected.